The data module keeps everything about the call-in being processed as a long run of loose members: caller id, whether that caller is authorised, the process result, the matched schedule's week date, start and end times, and so on. They sit next to unrelated state. That makes it hard to see what one call-in owns, to reset it between calls, or to set it up in tests. I want the per-call state held together as one named group. I also want the record-code and process-result headers to live with the database layer. Schedule checking must behave exactly as it does now.

Today `MarkScheduleAsChecked` reads and writes several flat `Curr…` members of `TKivDb_Dm`:

- It refuses the update when `GlbNotUpdSchNonAutNum` is set and `CurrCallerIdIsAuth` is false, and stores `tkcrNotUpdSchFromNonAuthNum` in `CurrAutoProcessResult`.
- Its `refuse` lambda writes the given code into `CurrAutoProcessResult`.
- Rounding goes through `CurrStartDateTime` for a check-in and `CurrEndDateTime` for a check-out.
- A moved start is refused when its day is before `CurrSchDate` or after `CurrSchDate + 6`.
- `CurrSchDate` is also what `SchRtns::CalcSchStartAndEndDates` receives.

All of these describe the single call-in in flight, yet they are scattered members like any other.

That scattering is the real problem. Nothing marks which fields belong to a call-in and which belong to the module. Resetting them means touching each one. Tests have to assign thirteen separate members, as the auth-number fixture does now. I'll group them under one member, `Curr`, so the current call-in reads as `Curr.CallerIdIsAuth`, `Curr.AutoProcessResult`, `Curr.SchDate`, `Curr.StartDateTime` and `Curr.EndDateTime`. Later the group can be cleared or copied as a whole.

Other ways exist. I could pass the needed values into `MarkScheduleAsChecked` as parameters, but it already takes seven arguments and several callers set these fields long before this point. I could add accessors, but that is boilerplate and still leaves the state flat. A plain grouped member keeps every read and write where it is and only changes the spelling, which keeps this refactor low-risk.

Some things stay outside the group. `CurrSchDt` and `CurrSchDt1` keep their names: in `CheckEarlyLateAndUpdateSch` they are the week dates of the two schedule tables, and one of them is copied into `Curr.SchDate` once the shift is found. They look like table-level state rather than per-call state, though that is worth confirming. Behaviour must not move:

- The `refuse` lambda captures by reference, so its write into `Curr.AutoProcessResult` still lands on the module.
- The week-range check keeps its exact bounds, before `SchDate` or after `SchDate + 6`.
- The non-authorised refusal still returns false before any record guard is taken.

Alongside this, the includes of `KivRecCodes.h` and `UKivPRst.h` move from `autoupdate/` to `db/`, since the result codes belong with the database layer. Every file that includes them must follow, including the check-early-late code and the schedule tests. Every use of the old flat names elsewhere needs converting too: the early/late matching, the auth-number tests, and probably the notice-building code. In the same sweep, the pending-SMS send in `CheckEarlyLateAndUpdateSch` moves to a separate notifier object, `CallInNotifier->SendPendingSmsOutbox(false)`, on both the success path and the exception path. So the module must own that notifier and create it before any call-in runs, and the tests must send early/late notices through that path as well.

For tests, the existing `MarkSchedule` cases are the right pin once they use the new names:

- The marks-only path leaves `Curr.AutoProcessResult` at `tkcrEarlyOn`.
- A late check-in keeps `tkcrLateOn`.
- A change that would raise pay hours ends with `tkcrPayHrsMoreIfMatchIsApplied`, and the row shows only the marks.

The `Match` helper should set the grouped fields, so any field left unconverted is caught at compile time. A case for the out-of-range week date, with `Curr.SchDate` set to the week start, would show the bound is still read from the grouped field.